Options that belong to the other command are silently ignored. For example, `--convert` accepts `--optimize` or `-f webp`, and `--batch` accepts `--size`, with no effect. The user then thinks the option was honoured. Such a combination should be a usage error, exit code 2, with a message saying which command the option belongs to.

Today `Parse` fills a single `Arguments` struct for every command. `RunConvert` only checks that there are exactly two positionals, and `RunBatch` just reads the fields it cares about. Anything else a user typed is quietly dropped, so `--convert a.bmp z.jpg --optimize` looks successful. I want each command to throw `UsageError` when an option meant for the other command is present. That keeps the existing exit code 2 for usage mistakes. One small helper that takes (given, name) pairs keeps both call sites short. I prefer that to scattering ad hoc checks, or to splitting the parser per command, which would be a much bigger rework.

"Given" has to be inferred from defaults. That means `format != kJpeg`, `shards != 1`, `jobs != 0`, and empty lists or output. Because of that, explicitly passing `-f jpeg` or `-j 0` to `--convert` goes unnoticed, and I accept that. The convert check must run after the positional-count check so that error still wins. The tests should pin down exit 2 for `--optimize` and `-f webp` under `--convert`, and for `--size` under `--batch`.